Saving incoming zaak and document requests to the database is slow when many arrive at once on SQLite. Every store opens its own session and commits on its own, so simultaneous stores queue up behind one another's commits. Concurrent intake stores on SQLite should share commits, so throughput under load improves while a lone store gets no slower. Each request must still get its own id and row. One failing store must not lose the others, and its caller must still see its error. Other backends should behave as they do now.

Today SaveZaakRequestToDb asks modKormIniFile->CreateDb for a fresh "SaveRequestDb" object on every call. It takes an id from gen_foberichtid, inserts the fobericht row, writes the body with UpdateBlob and calls CommitRetaining. Freeing the object disconnects it. SaveDocRequestToDb follows the same pattern. So every request pays for a full commit. On SQLite those commits cannot overlap, which is where concurrent intake stalls. The fix is not a connection pool or a longer-lived session. It is to let several waiting stores ride on one commit.

I route both stores through one process-wide TGroupCommit, a function-local static in IntakeStores. Its factory still calls modKormIniFile->CreateDb, so configuration and naming stay where they are. Run keeps today's behaviour when the session is not connected or the backend is not SQLite: it runs the work and then CommitRetaining. On SQLite, the first thread in line takes what is queued, up to the batch limit. It runs each unit under its own savepoint and commits once. A unit that throws is rolled back to its savepoint and gets its error rethrown in its own thread. Units are logged under their own DatabaseName. The work now receives a TOraBaseDatabase&, so I still need to check that GetAnyID, ExecuteSQLStatementFmt, UpdateBlob and DatabaseType are all reachable through that type. Because the lambda writes the id into a captured variable, the caller returns it only when Run does not throw.

Each caller still builds its own database object, even when another thread's batch runs its work. The benchmark's lone-store comparison cannot tell me whether that adds cost, since it runs on one thread and no other thread's batch ever runs its work. Tests should cover several things. Concurrent SQLite saves must each return a distinct id that matches a persisted row with its body. A store that fails inside a batch must raise in its own caller and leave no row, while its batch-mates persist. A failing commit should probably surface in every unit of that batch. A non-SQLite backend must still commit per call.